A demonstration is a mode switched on and off inside the live migration session, so it shares state with a real migration and every part of the app must watch for the switch. A demonstration should be a session of its own, fixed from the start and never changing, with the window following whichever session is current. The review step's pre-flight checks and scan should still use the demonstration's made-up story and never this machine's home.

In this controller, `runPreflightChecks` and `runPreFlightScan` branch on `m_session.demoMode()`. In a demonstration, the checks measure `DemoStory::of(m_session).totalBytes()`, and the scan takes `DemoStory`'s review in place of reading the home folder. The branches themselves are right. The problem is the question they ask: it treats demonstration as a state a session can enter and leave, backed by `demoModeChanged`. Once a demonstration is its own session, the honest question is whether this session is one, so I am switching these call sites to `isDemonstration()`. I am not adding a changed-signal, because the answer never changes for a given session.

Other code has to follow. The `demoModeChanged` connections in `StepController` and `PairingController` go away, and `ContentView` has to follow the current session instead of binding once. `StepController::demoMode()` probably still backs a UI property, so its notify signal needs a look. Tests should pin down two things: a demonstration session reviews with `DemoStory` and never scans, and a real session is unaffected.